The benchmark source for screen start-up and game-screen frame time does not match the project's formatting style. Its include grouping and the alignment of one trailing comment differ from what the formatter produces. It should be brought into line so format checks pass and later diffs stay clean.

Right now the benchmark file includes benchmark/benchmark.h in its own block at the top, separated by a blank line from the GL/glew.h and SDL.h block. The formatter's include sorting wants these three system-style headers together in one alphabetized block, so benchmark/benchmark.h belongs after SDL.h. That order should stay safe because GL/glew.h still comes first, ahead of anything that might pull in GL headers. In BM_GameScreenFrame, the trailing comment "// local game" on the first frame.Key(SDLK_RETURN) call is one column short of the comments on the lines that follow, so the formatter wants it aligned with them.

This is purely formatting, and behaviour should not change. Rather than adjusting the formatter configuration to accept the current layout, I match the file to what the formatter already produces. No test change is needed. Running the format check over the file, and building the benchmark to confirm the include order still compiles, is enough.